The DatasCoef dialog test still looks up its edits by bare name strings and checks their start-up text against the dialog table's own default column. The dialog tables now name each row by its registry field, so the test should find edits and expected texts through the registry, keeping a single source for both.

Right now the start-up test loops over CamposDatasCoef, skips the copied rows, and compares texto(c.nome) with c.padrao. Both the bare name and the per-row default belong to the old table layout. The tables are moving to a registry Campo per row, and the registry's start-up text (DadosCampo(...).inicial) becomes the only authority. So this test should stop reading the row's own default. If it kept doing that, it would just be checking the table against itself, not against the registry.

I'll add a texto overload that takes a Campo. It resolves the edit through NomeCampo's qualified name via edit(), the same way the EdDados test's campo(Campo) does. The const char* overload stays, because the literal checks like "EDB_DfcPP" still use it. The loop then reads texto(c.campo) and compares it with DadosCampo(c.campo).inicial. The test should pin down that every non-copied field opens with exactly the registry's start-up text. It also relies on the qualified name resolving to a real edit, which probably needs a quick look in edit().